The test in this file that checks which files cannot be read as Zet text puts its files in a fixed folder under the system temp directory. It removes that folder only when the test body reaches the end. If an assertion stops the test early, the folder stays behind. Two runs at the same time would also share the folder and collide. Each run should get its own private folder, and that folder should always be cleaned up, however the test ends.

Right now RefusesWhatCannotBeZet builds temp_directory_path() / "dayloom_zet_text_test" and calls create_directories on it. It writes big.wrk and fine.wrk with inline std::ofstream blocks and calls remove_all at the bottom. The ASSERT_TRUE on read.ok returns from the test before remove_all, so a failure leaves the files on disk. The fixed name also means parallel or repeated runs reuse one folder. The sound, event-file, safe-file and CLI tests have the same pattern, some with their own variant: a random suffix, a SetUp/TearDown pair, or a Cyrillic parent. So the shared TempFolder helper in tests/support/temp_folder.h is the right tool here, and not a local fixture with a TearDown. Its destructor handles cleanup on every exit path, and TempFolder::Write takes over from the ofstream blocks, so <fstream> can go.

The paths still build with dir / "big.wrk", so TempFolder probably needs an operator/. The folder-itself check calls ReadZetFile and must get dir.path() now, because it takes a path and not the wrapper. resize_file to kMaxZetBytes + 1 works on a file Write created with "x", the same as before. The assertions stay as they are. Passing means the test gives the same results while leaving nothing behind in temp.